The generated picture corpus that the glyph search trains on has only five kinds: gradient, noise, shapes, text and a mixed scene. It lacks two things real input is full of. One is fine texture such as fur, grass or hair, where the eye sees an even tone and a glyph set that draws every stroke ripples. The other is clip art: flat paint, ink outlines and paper. Add both kinds to the corpus so the search learns from them. The existing pictures must keep their numbers, names and bytes, so earlier results stay comparable.

Today `CorpusPicture` seeds a `Random` from the picture number and picks the generator with `number % 5`. `CorpusPictureName` indexes `kKinds` the same way, so picture n is always kind n mod 5. That cycle is fine while the kinds never change. But if I add a sixth and seventh kind and just switch to `number % 7`, almost every existing picture changes kind, name and content. Anything tuned or compared against the old corpus stops lining up. The seed depends only on the number, so a picture's bytes stay the same as long as its number maps to the same kind and the generator draws the same random values in the same order.

So I keep the first 39 pictures on the old rotation and append the new kinds after them in blocks. A small `KindOf` returns `number % 5` below `kTakingTurns` (39). Above that it returns 5 plus the offset divided by `kOfEachLaterKind` (8). That gives eight fur pictures at 39–46 and eight drawings at 47–54. Both the switch in `CorpusPicture` and the name lookup go through `KindOf`, so the name and the content cannot disagree. The old `default` branch for the scene becomes an explicit `case 4`, and the new `default` is the drawing. Cases 0–4 keep their bodies, so the old pictures consume the same random values as before.

The fur generator starts from fractal noise, with a scale of 64 shifted by `Below(2)`, to give large tonal forms. It then lays thousands of short strokes. Each stroke takes the colour under its start point and shifts it by a random amount within a contrast range, clamped to 0–255. That keeps the texture finer than a cell while the mean tone follows the picture underneath. A `turn` term biases the horizontal run of each stroke with x, so the strokes lie mostly one way and turn across the picture, as fur does. Coordinates passed to `Stroke` are in eighths of a pixel, matching how the other generators call it.

The drawing generator fills the canvas with a light paper grey and picks a dark ink colour. It then draws 3–10 items. Each is one of three things: a disc drawn twice, a larger one in ink and then a smaller one in paint; a box drawn the same way, inside a box enlarged by the line width; or a plain ink stroke. On about half the pictures it adds one line of text through the existing `Text`.

There are a few edge cases to watch. In `Drawing`, the size is drawn with `Between(80, h / 4)`, so on a short canvas h/4 can fall below 80, and I need to check how `Between` behaves when its bounds cross. Shapes can extend past the canvas edge, so `Disc`, `Box` and `Stroke` must clip, which I believe they already do. More importantly, `KindOf` keeps climbing past 6 for numbers beyond 54, and `kKinds` has only seven entries. Wherever the corpus size is set, it needs a look: it has to become 55 and never go higher. The glyph floor default in the generator options and usage text also rises from 65 to 85, probably because the richer corpus calls for leaving more glyphs drawn.

A test should pin down three things. First, pictures 0–38 keep their old names and, ideally, identical bytes. Second, 39–46 are named "fur" and 47–54 "drawing". Third, `CorpusPicture` is deterministic for a given number and size.